The POP3 check session counts memory against its data budget in two places with different code. One place has a shared helper, and the pipelined LIST path repeats the same arithmetic inline. This drift risks the budget being counted inconsistently. I want one definition of how text costs memory, used everywhere. There is also an include the session no longer needs, and it should go.

Right now footprint takes a QString and multiplies its size by sizeof(QChar). In listPipelined, the running identifierBytes total does the same multiplication by hand on uids.constLast()->size(). That value is compared against kCheckDataBudget to stop collecting identifiers. If someone later changes how cost is computed, the two places could disagree. I could call footprint(*uids.constLast()) directly, but that dereference works on a value whose validity the loop has only just checked. A character count is the more basic quantity anyway. So I'm making the core overload take a qsizetype count and having the QString overload forward to it. Both paths then share one formula.

Behaviour should be unchanged. The result is still characters times sizeof(QChar) as qint64, and the budget comparison is still a strict greater-than. The Cp932 include looks unused in this file, so I'm dropping it. I still need to confirm that nothing here depends on it before removing it. A test should check that pipelined LIST stops at the same identifier count as before when near the budget.